Moving back and forward in a page's session history is not handled like a page load by the container today. Pressing back or forward, calling history.go, or reloading should each reset the plugins once and announce the page it arrives at once. Under the UIWebView engine it should also report the exact address it finished loading, including any query string. This has to hold under both engines. Plugins and page-load listeners depend on it: without a clean reset and announcement on every history move, they keep state from the page being left.

The end-to-end suite already runs under both engines, HBRUIWebViewEngine and HBRWKWebViewEngine, and already checks that two navigations in a row land on the second page. Nothing checks what happens on history moves. The headless page under the engines needs a session history like WebKit's. Moving to an entry of another document loads that entry's address again as a back-forward navigation, and the entry becomes current when the load commits. Moving within the document on show only changes its address. With that in place, the container should see each history move to another page as an ordinary page load: one plugin reset, one page-did-load notification, and under UIWebView one "Finished load of: " log line.

I want one parameterised end-to-end test that walks a fixed series of steps. It starts with an ordinary navigation to b.html, then goes back, reloads, navigates to b.html?again, uses history.go(-1), and uses history.forward(). Going forward must land on b.html?again, not plain b.html, so the test proves the entry's full URL is kept. After each step it checks:
- the page's own marker plus location.search;
- that resets and loads each grew by exactly one;
- under UIWebView only, that the log lines written since the step contain exactly one "Finished load of: " line, for the file URL of the expected page plus its query.

Counting the difference, rather than totals, keeps each step independent. Filtering log lines by their prefix avoids coupling the test to unrelated messages.

Some edge cases are left to the lower-level UIWebView tests in the other file: moves past either end, fragment-only moves, and location.replace. Here each step is run by evaluating the script followed by "; 0", so the evaluation itself returns a plain value before the navigation tears the page down. Then runUntilIdle is called before the page is read.